When a user sets a maximum bitrate on a session, the sender treats it as a payload rate, so per-datagram headers plus UDP and IPv4 overhead push the actual wire traffic above the cap. The cap should bound bytes on the wire, with headers included.

Today `max_rate` holds the user's bitrate divided by eight. The token generator, `PacedRate` and `StampPacket` compare it directly against payload rates from the estimator. Every datagram also carries the header, 8 bytes of UDP and 20 of IPv4, so the wire rate runs over the cap by that share, and the share grows as blocks get smaller. I'd rather leave the estimator and the stored option as they are and convert at the point of use. The payload cap is wire_cap × block_size / (block_size + overhead). I compute it in a 128-bit intermediate so a large cap times the block size cannot overflow.

Edge cases: a cap of zero or less means no cap and must stay 0. Before the block size is known, I return the wire cap unchanged. A small positive cap must never round down to 0, since 0 would read as "uncapped", so the floor is 1. I'll keep the pure helper apart from a session wrapper. Then I swap the three `max_rate` reads in the send path for the wrapper. The receiver's cap handling probably needs the same conversion. Tests should pin those edge values. For several rates and block sizes, they should also check that a second of granted blocks, each counted with its overhead, stays at or under the cap and within one datagram of it.